One archive class currently does everything: it writes archives (compression, member planning, the self-extracting stub) and reads them (catalog loading, header and key prompt, extraction). Writer-only and reader-only state live side by side, so every job carries fields it never uses, and cleanup after an unfinished job has to account for both roles. The class should be split into a separate reader and writer, each owning only its own state and cleanup. Catalog loading and extraction must behave exactly as before, including the key prompt, declines and catalog error messages.

Catalog loading lives on MediaArchive. LoadCatalog calls the inherited or member Start(context), runs ReadCatalog and ends with reporter.Finish(). ReadCatalog opens header.path, seeks to header.archiveStart and reads descriptors. ReadHeader reads the flag byte. If the archive is encrypted, it asks Observer().AskKey for the key and calls Decline() when the user refuses. ReadCatalogBytes refuses any read whose end would pass catalogEnd. ReadHeader calls ReportCatalogError with its own text. The same object also holds everything Compress needs, so the reading code shares a class with writer-only members.

I am splitting the class by role rather than adding a mode flag or a shared base that keeps both sets of fields. The reader and writer both hold the header and the reporter, and also the member list, the archive and member files, the pieces and the temporary output paths. A base class would keep the tangled cleanup that the split is meant to remove. So this file's functions become ArchiveReader members. Where the code relied on MediaArchive's own Start and Decline, it now calls reporter.Start(context) and reporter.Decline() directly. The reader also gets a small ReportCatalogError that hands header.displayName and the text to reporter.ReportCatalogError. That keeps every call site in this file unchanged and means no caller has to remember to pass the archive's display name. The reader's constructor, destructor and AbortExtract are defined beside the extraction code, and the writer gets its own. Each one closes archiveFile and memberFile and removes any outputTempPath it leaves behind.

Edge cases to keep intact: a declined key must still return false from ReadHeader and record the decline before any descriptor is read. A read past catalogEnd, or a failed Position, must still fail quietly in ReadCatalogBytes. ReadDescriptor still refuses negative sizes and name lengths. Beyond this file, the header needs splitting into the two new headers. The compress, planning and extract sources must include the right one, and every caller that built a MediaArchive to load a catalog or compress needs a look so it constructs the proper class. The build file list probably changes too.

Tests should confirm that loading an encrypted catalog with the key declined reports a decline, not an error. A truncated header should report "Could not read the archive header" under the archive's display name. A normal catalog should load the same entries as before. Destroying a reader or writer mid-job should leave no temporary file.